The Windows-1257 (Baltic) text conversion depends on the C library's iconv converter. Where iconv is missing or does not know the code page, every byte above 0x7F quietly becomes U+FFFD, so Latvian letters in work files are lost on reading and cannot be written back. Windows builds in particular cannot count on iconv. The conversion should give the same bytes and letters on every system, with no system converter needed, and it must keep matching what the converter produced before so that existing files still read correctly.

Right now the Baltic struct opens an iconv descriptor from WINDOWS-1257 to UTF-16LE. It pushes each of the 256 bytes through that descriptor one at a time and fills toUnicode and the reverse fromUnicode hash from the results. When iconv_open fails, the fallback keeps only ASCII and sends every byte from 128 up to Unmapped. When a single byte fails to convert, that byte becomes Unmapped and the descriptor gets reset. So the output depends on which C library is installed and whether it knows this code page. Where it doesn't, Latvian text reads as replacement characters and fails to encode, and nothing reports it.

The code page is one byte per character, so the whole mapping is 256 entries. The lower 128 are ASCII. I can write the upper 128 into the source as a constexpr table, with U+FFFD in the slots the code page leaves undefined. Then the constructor needs no iconv at all, and iconv.h drops out of this file. The loop keeps its current shape: byte below 128 maps to itself, otherwise look it up in the table, and anything other than Unmapped goes into fromUnicode.

I considered QStringDecoder or QTextCodec instead. I'd rather not use them, because Qt 6's converters only promise UTF and Latin-1 unless ICU is present, so the same platform dependence comes back under another name. A dedicated Windows path through MultiByteToWideChar would still leave two converters to keep in agreement. A table of our own behaves the same everywhere and is easy to read against the published code page.

The edge cases are the undefined bytes. Those are 0x81, 0x83, 0x88, 0x8A, 0x8C, 0x90, 0x98, 0x9A, 0x9C, 0x9F, 0xA1 and 0xA5. They have to read as U+FFFD and must never be entered into fromUnicode. If they were, encoding a genuine U+FFFD would produce one of those bytes. The entries that are easy to get wrong are the ones where 1257 differs from Latin-1: 0xA8 is Ø, 0xAA is Ŗ, 0xAF is Æ, and the matching lowercase letters sit at 0xB8, 0xBA and 0xBF. 0xFF is ˙ (U+02D9), not ÿ. The table must also be exactly 128 entries. std::array zero-fills a short initializer, which would quietly map the missing bytes to NUL, so I'll count rows carefully: sixteen rows of eight.

iconv becomes the reference in the tests. A test opens the same converter and walks all 256 bytes. It checks that decodeWindows1257 of each single byte gives the character iconv gives, with U+FFFD where iconv fails. For every byte iconv does map, it checks that encodeWindows1257 of that character returns the same byte. That test needs iconv.h and should assert that iconv_open succeeds, so a platform without the converter fails loudly instead of passing by comparing the table against nothing. The existing Latvian round-trip test stays as it is.

Outside this file, I should confirm the build no longer links iconv for the main program and that the test target still finds it. The same portability work is reaching other code too, the path encoding and the drive listing on Windows. Those are separate pieces, but they probably need the same check that nothing still depends on the system's charset converter.